The generic dialog-settings helper sits in the charts module, and the project-library dialog, model and proxy model sit in the shell module. Neither placement fits what the code does. These headers should live where their role belongs, and every user, including the project-library test, should keep building and behaving as before.

The library test includes LibraryDialog, LibraryModel and XLibraryProxyModel from shell/, and XDialogSettings from charts/. Once those headers move, with the library classes going under charts/ and XDialogSettings going under framework/ alongside other generic dialog pieces such as XDialog and ensureWidgetOnScreen, the old paths stop resolving and the test no longer compiles. I could leave forwarding headers at the old locations. I would rather update each include directly, so no stale paths linger and the module boundaries stay honest.

In this file I repoint the includes and re-sort the project block alphabetically, keeping the support/ headers with it. Nothing in the test's logic changes. It should still pin down that filters become the service condition with quotes doubled and "*" as "%", the listed files, the persisted settings, and the download into the user data folder with the opener intercepted. The other includers of XDialogSettings need the same treatment, and the build file lists probably need a look too.